The QSI stall tests are flaky on loaded or sanitizer machines because they race the camera's own timing. In the Download step, the test starts a one-second exposure and then silences the emulated camera only after it sees the exposure command go out. If the machine is slow, the short exposure can finish and its frame can come before the silence takes hold. The long exposure can also run out before the abort arrives. These tests should fail only on a real hang, never because the test scheduler was slow.

Right now the Download case calls startExposureDarkPreview with kShortExposure, waits until one of the exposure codes 0x43, 0x59 or 0x5F shows up among the sent codes, and then calls goSilentAndWait. The camera waits out short exposures and reads them at once. On a busy machine, that readout can therefore finish between the start and the moment the test silences the emulator. The step then tests nothing, or fails for the wrong reason. kLongExposure at 3.0 has the same problem: it is short enough that a slow run can see it end before the abort.

The emulated camera now has a SilentAfterExposure flag. When the flag is set, answer() sets Silent as it replies to any of those three exposure codes, so the camera goes quiet from the next request on. I set the flag before starting the exposure. Then, instead of going silent myself, I wait until SilentRequests is greater than zero, bounded by kEndsAtAllMs. That proves the driver hit the silence before I abort and disconnect. I prefer this to simply lengthening the short exposure because the short path is exactly the one where the camera reads at once, and only an emulator-side switch closes that gap. For the long exposure, I raise kLongExposure to 30.0 so that only the abort or a hang ends it. This follows what the other suites do with very long exposures.

TearDown must clear SilentAfterExposure as well as Silent, so a failed test does not leave the emulator muting the clean-up's own exchanges. The test should still pin down that no call runs on the main thread, that abort and disconnect finish in order, and that all lanes go idle within kHangMs.